On the smart learning page, setting the level of the selected questions or removing them from the list fails at once with a plain "write failed" message whenever another program holds the database lock. The page should wait patiently for that lock like other writes do. If the database is still in use, the user should be told so, and the list and selection should stay as they were so the action can be tried again. The page's shown questions and level counts must change only when the write was actually kept.

Today `SmartLearningPageList::SetLevels` opens a transaction on the page's own `handle_`. It loads and saves a `zdb3::MemoryRate` per question and rolls back if a rate exists but cannot be read, or if a save fails. Otherwise it commits, clears `rates_` and calls `RecountLevels()`. `Remove` calls `RemoveFromSmartLearningList` on `handle_`, then erases the questions from `ids_`, `questions_` and `rates_` and recounts. So the transaction, the writes and the in-memory bookkeeping all live together on a connection that fails as soon as another program locks the database. `SmartLearningListCommands` can only show `kWriteFailed`.

I want these writes to go through `PatientWriteRunner`. It works on a connection of its own, opened from `list_.Connection().FilePath()` with `writePatienceMsec_`. It holds the transaction and reports `Done`, `InUse` or `Failed`. That means the list can no longer own the transaction. I am splitting each operation in two. `WriteLevels` and `WriteRemoval` take the runner's handle, do only the database work and return false to have the caller roll back. They are `const`, so they cannot touch page state that would go stale after a rollback or a failed attempt. `TakeLevels` and `TakeRemoval` change the page state only after the runner reports `Done`.

A simpler option would be to keep `SetLevels` and add a busy retry on `handle_`. I am not doing that, because the patience and the in-use message belong in the shared runner, not in each list. For the counts, recounting through `RecountLevels()` on `handle_` after the commit would mean another read that could meet the other program's lock. It could also see a different state from the one just written. Instead, each write reads `CountLevelGroups(handle, uid_, sid_)` inside the same transaction and hands the result out through a `LevelGroupCounts` out-parameter. The take step then simply adopts it. The counts therefore always match what was committed.

In the commands, `RemoveSelected` and `SetSelectedLevel` get a small `Write` helper that maps the outcome. `InUse` shows `kWriteFailed` plus `PatientWriteRunner::InUseText()`, and the selection is left alone. `Failed` shows `kWriteFailed`. Only on success do they call the take step, clear the selection or refresh the rows, and notify `steps_`. I capture `now` once before the write so every attempt uses the same time.

`RemoveFromSmartLearningList` will run inside the caller's transaction. It probably should not open one itself any more; that still needs a look. Its own test should wrap it in begin and commit, rolling back on failure, so the case where a conflicting `section_trash` row undoes the membership removal still holds. Other edge cases stay as before. An unreadable but existing rate must not be overwritten with a blank one, and a save refused partway through must leave earlier questions in the batch unchanged, because the caller rolls back.

The page-list tests lose their direct `SetLevels` and `Remove` calls. I will give the fixture helpers that begin a transaction, run the write, and commit or roll back. They call the take step only on success, which mirrors the runner. The tests should pin down several things. A hand level change sets the level and its `lN_time`, and level 0 records no time. `LevelCounts()` reflects the counts read during the write. A trigger refusing one row leaves the whole batch unchanged. Removal drops the questions from `Ids()` and from the checked set.